The database tool for the till only answers a mistake with a terse English usage line. It has no `--help` and no `--version`, and it accepts `--demo` and `--buffered` only when they come after the file name. Everything else about the till speaks Polish, and the main program is gaining proper `--help`/`--version` answers. The tool should match. It should give a Polish help text that lists its commands and options, report its version, and accept options anywhere on the line. It should also say exactly what was wrong with a bad option before showing the help.

Today `main` takes `app.arguments().mid(1)`, treats the first entry as the command and the second as the path, and treats everything after as options. `create` walks those options and bails out to `usage()` on anything other than `--demo` or `--buffered`. `migrate` insists the option list is empty. So `tarvik-dbtool create --demo file.fdb` is rejected, because `--demo` lands in the path slot. A typo in an option gets the same bare usage line as a missing file, with no hint of which word was wrong. `--help` is just "not enough arguments", and there is no way at all to ask which version the tool belongs to.

Rather than grow the hand-rolled loop, I'll hand the command line to `QCommandLineParser`. It already separates options from positional arguments regardless of order. It produces help text from the option descriptions, and its `errorText()` names the offending option. I'll register the help and version options, plus `demo` and `buffered` as ordinary options with Polish descriptions that say they belong to `create`. I'll declare one positional argument for the command. The parser's generated help cannot describe sub-commands, so I'll keep a small Polish `commands` text listing `create PLIK [--demo] [--buffered]` and `migrate PLIK` and print it after `helpText()`.

I'll call `parse()`, not `process()`. `process()` prints and exits on its own terms, and I want to control the streams and exit codes. A parse error prints "tarvik-dbtool: " plus the error text to stderr, then the help, and returns 2, the same code `usage()` returns now. An explicit `--help` prints the same text to stdout and returns 0, because the user asked for it. `--version` prints "tarvik-dbtool" and `TARVIK_VERSION` and returns 0. I'll include `Version.h` for that macro. The till's main program reaches it the same way, so both report one version. I'll also set the application name and version on `QCoreApplication` for consistency. `usage()` now takes the parser so it can print the generated help.

Dispatch then works on `positionalArguments()`. `create` needs exactly two positionals, the command and the file. `--demo` chooses `Contents::WithDemoData` over `SchemaOnly`, and `--buffered` chooses `Durability::Buffered` over `ForcedWrites`, as before. `migrate` likewise needs exactly two positionals and still refuses the create-only options. Since the parser will accept `--demo` anywhere, I'll compute `createOptions` from either flag being set and reject `migrate` when it is true, so behaviour there doesn't quietly loosen. A missing file, an extra positional or an unknown command falls through to `usage(parser)`. One detail is that the option object is now called `version`, which would clash with the local holding the migrated schema number. I'll rename that local to `schemaVersion`; the printed "schema version %d" text stays unchanged. Error handling for `DbError` is unchanged.

Edge cases to keep in mind: `args.value(0)` gives an empty string when no positional is given, so a bare invocation lands in usage rather than indexing past the end. Options placed before the command now work. Both `--demo` and `--buffered` together are still allowed for `create`. The header comment should stop listing exact syntax, since the help text is now the reference. It should point readers at `usage()` instead.

For checking, the logic sits entirely in `main`, so a smoke test of the built binary is the practical option, if the build supports one. It should check that `--help` exits 0 and mentions both commands, and that `--version` prints the version string. It should check that `create --demo FILE` and `create FILE --demo` behave alike, and that `migrate FILE --demo` and an unknown option exit 2, with the option named on stderr.